When the stencil's 8-bit element ids run out during a repaint, every resolve reads back and clears the entire view, even if the round's elements drew only in a small corner. On large views with many elements this makes repaints slow. Resolves should only cover where that round's elements could have drawn, and picking must name exactly the same elements as before.

Today the render callback hands each element to the stencil handler with only `setElement(element)`. The handler therefore has to assume any pixel may hold an id, so every resolve costs a full readback and a full clear. The stencil handler is getting an overload that takes a window-space area and tracks touched tiles. On my side, the render callback needs to compute that area for each element. I will add `getTouchedArea`: it projects the element's display bounding box through the view's model-to-window transformation, combined with the element's render transformation if it has one. It then grows the result by the renderer's `getPixelReach` and clamps it to the view. I compute the window transformation once per render stage into a new `_window_transformation` member rather than once per element.

Whenever something is uncertain, the area must fall back to the whole view. That covers a missing view or renderer, no box, an empty box, a negative or NaN reach, and projected corners that are not finite. Shrinking the area wrongly would silently lose picks.

The test should draw many overlapping primitives and measurements, including ones that draw well outside their boxes, with enough elements to force several resolves. It should compare the elements named per pixel against the same scene drawn with renderers that report no reach.